The server holds one descriptor per connected user, but it runs with whatever soft open-file limit it inherits, which is often 1024. It therefore stops accepting users long before the system or the administrator's hard limit requires. At startup it should use as many descriptors as it is allowed, so that only the administrator's configured limit caps connections.

The entry point currently keeps the standard descriptors open, sets the application path, and ignores SIGPIPE. It never touches RLIMIT_NOFILE, so the inherited soft limit applies. Every accepted socket costs a descriptor, and the soft limit is what makes accept fail with EMFILE. The hard limit is the administrator's ceiling, and an unprivileged process may raise its soft limit up to it. So I read the limits with getrlimit and, if the soft limit is below the hard one, set it to rlim_max. I do not try to go past the hard limit or read system-wide maxima, because that would need privilege and would override the administrator's choice.

Edge cases: if getrlimit fails or the soft limit already equals the hard one, I do nothing. If setrlimit fails (some systems may refuse very large values), the server still starts and only logs the strerror text. That needs errno, strerror, and sys/resource.h. I call it after the app path is set, since that probably decides where the log goes. Running out of descriptors anyway is handled by the listener's rest logic elsewhere. A test could lower the soft limit before starting and then check that it equals the hard limit afterwards.